Each usage event takes more memory than its fields need, because of how its members are laid out and how wide the effort level is. Logs produce many events, and they are held in memory in bulk, so the waste adds up. Events should become more compact, with no change to what they hold, compare as, or serialize to.

UsageEvent is an aggregate laid out as ts, session, model, modelClass, then the four int64 token counts, then an optional EffortLevel. EffortLevel has the default int underlying type, so the optional takes several bytes. Sitting after the int64s, it probably forces trailing padding up to 8-byte alignment, while a gap probably also sits after modelClass. My plan is to give EffortLevel a std::uint8_t underlying type and move effort up next to modelClass, so both small members share the gap before the counts. Narrowing the type but leaving effort at the end would probably still leave the trailing padding, so I need both steps.

Because UsageEvent is built by positional brace initialization, every initializer in the aggregator, parser, ingest, cap-scale, weights and event tests has to put the effort value before the token counts. A stale initializer should fail to compile, since an int64 does not convert to optional<EffortLevel> and std::nullopt does not convert to an int64. I still need to check any code that stores or casts effort as a plain integer. Tests should keep pinning equality, JSON round-trips and store read-back.